The key-stepping thread class, the test trace capture, the recsim process wrapper, the temporary-folder helper and the block writer all name their private data members with a trailing underscore. That clashes with the member-prefix style the project follows elsewhere. Some names also say little: a bare condition-variable name, and two pipe descriptors called "in" and "out" without saying whose end is whose. I want these classes brought into line with the project's naming style, with clearer names where the old ones were vague. Behaviour, public methods and the order members are declared in must not change.

The thread class keeps its state behind one mutex: a manual-reset event flag, a terminated flag, a finished flag, a wake counter, the step and on-exit callbacks, two atomic loads and the std::thread. Its body waits on the condition variable until the event or terminated flag is set. It clears the event under the lock, counts the wake, copies the step, and runs it outside the lock. On termination it runs the on-exit callback and then marks itself finished. All of it is correct. The problem is only the trailing-underscore naming, which differs from the style used in the rest of the code, and a thread body named Execute that reads like a public verb next to Wake, Terminate and WaitFor.

I rename the members with the m_ prefix and rename the private Execute to run. The public methods (Wake, Terminate, WaitFor, Terminated, Finished, Sleep, Wakes, SetCurrentLoad, SetTargetLoad, CurrentLoad, TargetLoad, setStep, setOnExit) keep their names, so callers are untouched. Where a plain prefix would keep a weak name, I pick a better one. cv_ becomes m_wake, because in both the thread class and Traces the condition variable exists to wake waiters. In Recsim, in_ and out_ become m_toChild and m_fromChild, which match the toChild and fromChild pipe arrays they come from and remove the question of whose input is meant.

I could also rename the public methods to lower camel case to match run. But that would touch every caller, including the global BicycleThread users, and mix a style change with an API change. I keep it to private names, so the whole job is a mechanical rename that the compiler checks.

One thing needs care. The constructor comment says every member is set before the thread can look at one. That holds because the std::thread is assigned in the constructor body and the others have default initialisers, so the thread starts after everything else is built. In the header I rename in place and keep the declaration order exactly as it is, with m_thread last. For the same reason I keep the Traces descriptors and the Recsim fields in their current order. I also check that each lambda still captures this and calls the renamed run, so no stale name survives behind a macro or in a comment.

Beyond the two classes in this file and their header, the same rename applies to Traces, Recsim and TempDir in the test helpers and to the Writer members (mutex, blocks, io, state). The Recsim destructor and readLine use in_, out_, pid_ and buffer_, so they have to follow. The rest of Writer past step and stepLocked also needs a look, to be sure nothing still refers to the old names. A project-wide search for identifiers ending in an underscore, inside these classes, tells me when I am done.

No behaviour changes, so no new test is needed. The existing suite is the check. The thread tests that count Wakes, wait on Finished and use Sleep against Terminate should pass unchanged, and so should the trace tests that use waitFor and count. A clean build with warnings on confirms that no member was missed and that no local now shadows a member.